Mensorator's Qt window only speaks Japanese. Every tab, label, group box, button, accessible name, About box and menu entry comes straight from the Japanese dialog templates, whatever the user's language. Users outside a Japanese locale should get English, the one translation shipped. Japanese should stay for Japanese environments and for an unset (C) locale. English texts are longer, so the window must widen to fit them without moving anything up or down or cutting it off. The dialog tests assume Japanese throughout and must pass in either language, and prove that an English run leaves no Japanese character behind.

Today the dialog test assumes Japanese throughout. Its initTestCase installs Qt's own translations for a fixed kWindowLanguage. Every expectation is a literal string from the Japanese templates: tab texts, the About menu entry and caption, the edit menu's "コピー(&C)" entry, and the accessible names. geometryFollowsTemplates demands that the window and tab control match the template to the pixel, with only labels allowed to grow rightward. init also resets g_activeField to AF_NONE by hand, as if each test had to rebuild a fresh process's state.

The dialog side now runs texts through Tr, both the About action and the CP932-decoded tab texts. After the pages build, MakeRoomForPages widens the tab control and the fixed window size by the largest amount any page needs beyond its template width. So under English the window can be wider than the template, never taller. The test has to learn the run's language rather than assume it. I let initTestCase call the same InstallTranslation the program's start-up uses and keep its result in m_language. I then check it against QLocale::system().uiLanguages(): "ja" when the first entry is "C" or starts with "ja", otherwise "en". Qt's own translation may have nothing to load for English, since Qt's texts are English already, so a failed InstallQtTranslations is acceptable only when the language is kFallbackLanguage. I could have forced a language inside the test, but that would not test the start-up path, and running the suite twice under different environments covers both languages honestly.

For expectations I add a small Shown(japanese, english) helper that picks by m_language == kSourceLanguage. The existing checks stay readable with both strings side by side, and the edit-menu test gets a language-neutral name. The accessible-name table gains an English column and a bearing row for IDC_XY_ANGLE, which had no row before.

Spot checks are not enough to show the whole UI is translated. A new test walks the About box template and each page's template, pairs controls with the host's direct children by index, and compares each label, group title and button text to Translate(m_language, control.text). Controls with empty text, the edit fields and the icon, are skipped. It also checks the About action and caption against the table. Then, outside the source language, it scans every collected text, tab texts and accessible names included, for Han, Hiragana or Katakana characters or anything at 0xFF00 and above. That last bound catches half-width katakana like "ﾊﾞｰｼﾞｮﾝ", which the script checks might miss.

The geometry test keeps the height exact and requires width equality under Japanese, and at least template width otherwise. The tab control's growth should match the window's growth to within a pixel, because each is rounded to pixels separately. For page controls under English, a control moved right is normalized back to its template x, and its width capped at the template's, before comparing. The existing check that every widget stays inside the page rect still guards against anything being cut off.

The g_activeField reset in init can go. The page tests drop the same reset, so that state is presumably no longer a global that leaks between dialogs, though I should confirm that in the fields code. The Win32 test follows the same plan with a language argument and its own Shown and no-Japanese check, so both front ends assert the same texts.